Contour plots with many long, finely traced lines are slow to draw and to label. Deciding whether a line is long enough for a label walks the whole line even when its first few pieces already settle it. Finding a spot for a label copies every piece of the line before trying any. Drawing around a label's box clips every piece of the line against that box, however far away it is. I want label placement and drawing to cost in proportion to the work they actually need. Labels and drawn pixels must stay exactly as they are now.

PlaceLabels sums the rounded pixel lengths of every piece of a line, only to compare the total with 3.0 * TW. After that it builds a vector of candidate pieces: the label's own From–To piece first, then every piece of the line. It walks that vector and stops at the first piece where the rotated box lies inside the plot and meets none of the last five shown labels. For a long line, both steps touch every point, even though the first piece usually settles it. DrawLine, when the line is cut around its label, recomputes for each piece and each of the four box edges the edge vector, its hypot and the orientation sign. It also converts both ends of each piece to exact pixels, so every interior point is converted twice. Then it clips every piece against the box, even pieces nowhere near it.

The length only matters against one threshold. So the sum can stop as soon as it passes 3.0 * TW. The loop condition then has the same sense as the check after it, and the skip decision cannot change. For the candidate pieces, the simplest equivalent is to turn the loop body into a lambda that tries one piece and returns whether the label went there. I call it for the label's own piece and then for each line piece until one succeeds. The order of tries stays the same. InPlot is still set by any try whose box lies inside the plot, and the label is still marked Rejected under the same condition. Storing the tries lazily instead, as some kind of generator, would be more machinery for nothing. The lambda also lets the inner overlap scan return at once, which removes the Free flag.

In DrawLine the edge vectors, their lengths and the sign S depend only on the box. I compute them once, next to the Orient sum. The exact pixels of each point can carry over from one piece to the next: the start of piece K is the end of piece K−1. So X2 and Y2 move out of the loop, and X1 and Y1 are computed fresh only when K is 1. This is only safe because X2 and Y2 are always set in the cut path. When Cut is false or Orient is 0, the loop never reaches that code, and both conditions are fixed for the whole line, so the carried values never go stale.

The larger saving is a bounding-box rejection. The clip treats the box as one pixel larger, through the edge length added to N0. I take the box's axis-aligned extent with two pixels to spare. A piece whose ends both lie beyond one side of that extent cannot reach the enlarged box, so it is drawn whole with Draw(A, B) and skips the four edge tests. I still need to confirm that this matches what the clipping path draws when Meets comes out false, so that no pixel changes.

Edge cases to keep in mind: a line of one point draws nothing, as before. A zero-area box still takes the plain-drawing path. Pieces that run along the margin, or cross the extent without entering the box, still go through the full clip. A piece whose ends round to the same pixel is still skipped in placement.

Tests should show that labels land on the same piece with the same angle and box. They should cover the Hidden and Rejected flags, a line just over and just under the length threshold, and drawn output on a cut line. That line should have pieces far from the label, touching the two-pixel margin, and crossing the box.